The row walkers should take rows only from blocks that belong to the data object being read. A segment's extents can still hold blocks from another data object, for example ones left behind by a TRUNCATE, and those rows must not come back as the table's rows. The sample-dictionary test reads every segment without saying which data object it belongs to. Once the walkers enforce ownership, these reads would return nothing. The test needs to name the right data object for the bootstrap cluster, EMP, the clustered table and OBJ$, so that it keeps proving the dictionary reads back correctly in every layout.

`SampleReader::readSegment` works from the segment header at (fileNo, blockNo). It collects the extents, then calls `ReadTableBlockRows` or `ReadIotBlockRows` once per block, passing 0 for both the object number and the data object number. That was harmless while the walkers never looked at the data object. I am now making them check each fully read block against the segment being read. That check passes the data object number to `CheckListedBlock` as an unsigned value, and any verdict other than segment data means the block is skipped and counted. With 0 passed in, no real block would match, and every read in this test would return no rows.

The fix in this file is for `readSegment` to take the data object number as a parameter and pass it through to both walker calls. I put it right after the header address, because the two together say which segment is meant. I considered reading the number from the segment header or from the first data block instead. That would make the helper simpler, but it would also make the check vouch for itself: whatever object the first block claimed would become the one accepted. The number has to come from the dictionary, the same way a real read gets it.

Each call site gets its number from the dictionary where possible. Before TAB$ has been read, the bootstrap cluster has no dictionary entry yet, so the reads of COL$ (table 5) and TAB$ (table 1) pass the constant 2, probably the data object the generator writes for the bootstrap cluster. After TAB$ is loaded, the test uses the `dataObjNo` from `FindTable`. EMP's `dataObjNo` is already asserted to equal `emp.objNo`, so that read also checks the value I pass. The clustered table is the edge case worth thinking about. Its blocks carry the cluster's data object, not a number of its own, so passing `clEmpTab->dataObjNo` is only right if TAB$ records the cluster's number for a clustered table. A return of six rows is the evidence that it does. OBJ$ follows the same pattern. The IOT branch gets the same parameter, so an index-organized read through this helper is held to the same rule.

The object number argument stays 0 here. This helper decodes rows into a grid and the test feeds `StoreDictionaryRow` itself, so the walker's own dictionary routing, which depends on the object number, is not involved. That probably still wants a quick look once the walker changes are in.

Other tests are affected too. The walker sink fixture builds blocks without any data object set. It needs `dataObject` set on its heap and IOT leaf specs, one shared constant (4242) passed to every call, and the log-line expectation kept in agreement with that number. The walker itself also needs to record a block's place before the read finishes, so that a skipped or incomplete block can still be named in the log. The new completeness report needs fields for blocks of other objects, never-formatted blocks, space blocks and the loss categories.

The test should pin down several results. COL$ must read back completely from table 5 of the bootstrap cluster. The COL$ rows must give 37 column definitions for TAB$. EMP must return 14 rows with the first row unchanged. The clustered table must give 6 rows with the expected second row, and OBJ$ must load. All of this must hold in every layout, which shows that the ownership check rejects nothing that belongs to the segment. The walker tests separately cover the accepting side: rows are taken when the number matches, and the log names the blocks.